Running trellum with `-s g` prints that the generic server mode is not available in this build and exits with status 1. The generic TCP command server should work again. It should listen on the port given with `-p` and serve each client on its own connection. It should accept the "ls", "set", "start" and "stop" commands and answer anything else with "500 … Command not recognized by server". A client that disconnects must never take down the server or the other clients. A streaming child should also stop producing output once its client has gone, instead of carrying on uselessly.

The shared stream header declares only a small part of the server today: the per-connection record, the two value texts and `send_msg`. `send_msg` returns nothing, always sends with default flags and, after a failure, reports with perror and lets the caller go on. Because the rest is missing, `run` sends mode "g" to a "not available" branch. To serve clients I need several more pieces: a listening record owned by main, socket set-up and accept, a thread body per client, a receive that splits a message into a command and arguments, and a dispatcher that hands commands to the engine.

The hardest part is failure on a dead peer. With flags 0, a send on a closed connection raises SIGPIPE. That is fine for a generator child, which should end that way, but it would kill a server holding every client's thread. So main ignores SIGPIPE before it accepts anything, and the server's own replies also pass MSG_NOSIGNAL, which lets `send_msg` grow a flags parameter that defaults to 0 so existing callers stay unchanged. It also needs to return false on a failed send, so that `raw_op` and the new `mod_gen` can return instead of pacing samples into a dead socket. I could have left `send_msg` void and relied on the signal alone, but a child that has the signal ignored would then loop forever.

I declare the thread body and the dispatcher as templates defined in dedi.hpp, and forward-declare `iseqlib::Dedi_Model` here. The engine header already includes this one to call `send_msg`, so including it back would make a cycle. Only the float instance is needed. Threads are detached. Each one owns its heap record and deletes it with its engine and buffer. If `pthread_create` fails, main closes the socket rather than leaving it open and unserved. The pid of the latest generator child is shared between threads, so it becomes an atomic. Set-up failures end the process through a helper that flushes the streams and exits without running static destructors, because other threads may still be using them.

A receive takes at most `msg_buf_size` (256) bytes in one call, and the text ends at the first NUL. A receive of 0 means the client has closed. In that case the socket is closed and the call returns false so the thread stops. A failed receive is reported and treated as the empty message, which the dispatcher answers with the "500" reply. The stream variant splits at lower-case 'x' and clears `args`, while the blank-split variant appends. Both forms rest on one split routine that drops empty pieces, and I spell out the clearing behaviour in the comments because it is easy to get wrong. Binding uses INADDR_ANY and the port's low 16 bits with SO_REUSEADDR. Accept waits through interruptions and through clients that abort before the accept.

Main has to change as well. It replaces the stub with code that listens and then accepts in a loop forever. A failing `listen` only shows up as a failing accept, which then ends the server.

Tests should check several things. `split_message` should drop empty pieces, leave `cmd` empty when the text has no pieces, and append to `args`. `send_msg` should return false after the peer closes, and it should not raise SIGPIPE when passed MSG_NOSIGNAL. `rx_msg_strm` should return false on an orderly close. An unknown command, and the empty one, should get exactly "500 ", the command, then "Command not recognized by server\r\n". Finally, `raw_op` and `mod_gen` should return once their client disconnects.